The Greek prosody templates give yes/no questions the wrong melody. Today a Greek question keeps rising to the very end, which sounds English rather than Greek. In Greek the pitch jumps high and then drops on the last syllables. The statement contour also needs retuning. There are only four template collections (stop, comma, question, exclamation), so text that ends with no punctuation mark has no template of its own. I want the Greek set to give questions that rise and then fall, retuned statements, and a fifth collection for unpunctuated endings, all loading cleanly into the engine.

The compile test now loads the Greek source into `V58ProsodicCompiler` and expects `CollectionCount()` to be 4, named stop, comma, question and exclamation, each with `Count()` of 58. The contour test takes one collection's 40 cells. The first run of cells models a statement: S1 holds at 1.10, rises by x1.04, then T starts at 0.95 x 0.95 of that peak and falls by x0.85. The question part uses S1 1.06 x1.02 and a T that starts at 1.12 x 0.98 of the peak and climbs by x1.18. The test pins cell 39 above 1.3, so it encodes a final rise.

That final rise is the problem. A Greek polar question is a rise then a fall: the pitch goes high early and comes down at the end. The fix belongs in the template source data, not the engine. The engine only plays back the cells it is given, and the test already reads the contour straight from the compiled cells. So I retune the source and move the test's expectations to match.

For the question, S1 becomes a flat 1.08 with a factor of x1.00. T starts high, at 1.22 x 0.98 of that level, and falls by x0.84 to the last cell. The statement moves to S1 1.12 rising by x1.02 over 40 % of the vowel. Its T starts at 0.85 x 0.96 of the level reached and falls by x0.86 over 60 %. I rename the test so it states the new claim: statements fall, and questions rise and then fall at the end.

The check on cell 39 above 1.3 no longer holds once the end falls. The characteristic feature is now the high start of the question's T. So I assert that cell 30 is above 1.25, and keep cell 29 equal to the S1 level and cell 39 equal to q0 times 0.84. With these numbers q0 is about 1.29, so the 1.25 bound has a small but real margin. The statement's final cell still lands well below 1.0, so the existing check on cell 19 being under 1.0 stays valid. The per-cell tolerance stays at 1e-5, so the expected values must be built from the same float products the compiler uses.

The fifth collection goes last in the order, after exclamation, and I name it "null". It probably serves segments that end without a mark, and it still needs a look how the synthesiser picks it. The Greek text rules are also being reworked: punctuation such as `?`, `·`, `:` and ellipses is mapped to a smaller set of marks. I need to check that the mark the engine sees maps onto these five collection names. The build-tree check only requires the built file size to be a multiple of 400. A fifth collection of the same shape should keep that true, but I will confirm the build regenerates the file from the updated source.

The tests should pin down the count of five collections, their names in order, and 58 templates in each. For the contour, they pin the statement cells one by one, the question's flat S1 level at cell 29, its high start at cell 30 above 1.25, and the exact fall to q0 x 0.84 at cell 39.